Backtest statistics may go wrong when the equity curve has the same value on consecutive points. Flat stretches at a peak or in a trough, repeated NaN points, or an unchanged value at the end should not change max drawdown. CAGR should measure time up to the curve's last date, not to where the equity last changed.

The existing drawdown cases cover a running peak that starts at the initial capital, and zero capital. None of them has repeated equity values, and the CAGR cases only use curves whose values change at every point. I suspect the curve handling treats consecutive equal points as one, perhaps by collapsing or skipping unchanged values. For drawdown that should make no difference, but I want it proven, including a fall that follows a repeated value and a run of NaN points between a peak of 110 and a value of 55. For CAGR it can make a real difference. With 100000 capital that reaches 121000 on day 1 and then stays flat until day 730, the span has to end at day 730. That gives two years and a 10% growth rate. If the span ended at the first day the final value was reached, the rate would be huge.

So I'm adding table cases rather than new test functions, using the existing curve() and trades_with_pnl helpers. The repeated-peak and trough case expects 300 and 300/1200 percent. The fall-after-repeat case expects 40 and 40%. The NaN case expects 55 and 50%. If any of these fail, I'll fix the stats code so the full curve and its last date are always used.